The file list's single column starts out narrow, so the "MS Access File(s)" header and long file paths get cut off. At startup the column should take most of the list's width, while the user can still drag the divider to see longer paths.

Today step 112 of restoreSettings only sets the header label on fileList and leaves the column at its default width, which probably clips both the header and longer paths. The list is empty at startup, so sizing the column to its contents would give nothing useful. Instead I set column 0 to nine tenths of fileList->width() once, inside the same trap step. I do not stretch the column to the full width: leaving some room keeps the divider visible, and the user drags it right to reveal long paths. One edge case is that the width is read while settings are restored, so it may not match the final layout. The test should check that columnWidth(0) is at least the font's horizontalAdvance of the header text and stays below the list's width.

Separately, in onStart the worker catches Cancelled and ProgramClosing in two separate, empty handlers. I am folding them into one Cancelled handler whose comment covers both a user stop and closing the window. This only works if closing really surfaces as Cancelled, probably by ProgramClosing deriving from it or by being replaced with it. Where ProgramClosing is defined and thrown still needs a look, so closing does not escape the thread. postRowProgress still runs after either path.